When a command file cannot be opened, the window caption still shows the point total from the previous load, even though the failed load has emptied the plot. The caption should drop the stale total, so it never reports points that are no longer plotted.

In loadCommandFile, readCommandFile returning 2 means the file could not be read. The code restores takeUpAppends and usageMuted and then returns 2 straight away. By that point the plot state has already been emptied, so state.totalPoints is 0. Because the caption is never refreshed on this early return, it keeps the older "( 2 total points )" text. I plan to call updateCaption with titleOverride, state.plotTitle and state.totalPoints just before returning 2. I will not touch the rest of the success path: setting the view, the bar base and printing make no sense after a failed load.

The session test loads the good cmdFile first so a total is showing. It then loads a path in the temp dir that does not exist and checks three things: load returns 2, totalPoints is 0, and the captured caption is the version string plus the missing path plus two trailing spaces, with no total segment. That exact string probably depends on how updateCaption formats a zero total, so I need to check that.